Some controls still get their object names from string literals typed inline in each dialog, for example the name and size labels in the text-file progress dialog. These names are easy to mistype and can drift from whatever looks them up. Every named control should get its name from the one shared registry of control identifiers, so names stay consistent across the UI.

Today the text-file progress dialog names its two labels with QStringLiteral("lblTextFileName") and QStringLiteral("lblTextFileSize"), passed straight to setObjectName. Other dialogs (About box, Help window, Print Squelch, Broadcast, the configuration Messages page) are being moved onto the shared nameControl helper with Control enumerators from platform/ControlObjects.h. I'll make this dialog match by including that header and naming the two labels as Control::TextFileName and Control::TextFileSize. Since those enumerators are new, they need entries in the registry, and their strings probably must stay identical to the old literals so that any lookup by name keeps working.

The progress bar keeps its "gaugeTextFileProgress" literal for now. Nothing I'm changing here appears to look that name up, so I'm leaving it for a later pass rather than widening this edit. A test should create the dialog and check that both labels still exist and carry the expected object names, so that a typo in the registry shows up as a failure.